With the built-in synthesizer, the first note of an instrument, and the first error tone, can come late because the sound is only loaded when it is first played. Sounds a channel will use should be loaded ahead, so each first note is on time. Sounds no longer chosen should be let go. This should hold when the instrument changes and when the device is reopened.

Today TMidiOutput only passes messages to its port: SendEvent, SendShortMessage, SendLongMessage. It has no way to tell a device which programs a channel is about to use. A device that loads its sounds, like the built-in synthesizer, therefore learns about a program only from the program change or the first note, and that note comes late. The output port interface is gaining a preparePrograms call that other devices ignore by default, and the synthesizer port forwards it. TMidiOutput needs a matching PreparePrograms(channel, programs). It should pass the call to the open port when there is one.

The list has to outlive the port. OpenDevice makes a fresh port, and a device chosen later must get the same programs, so I keep the latest list per channel in a std::map. I replace that list on each call, not add to it, so programs dropped from the list can be let go. OpenDevice replays the stored lists into the new port, guarded by port_ being non-null. The caller, OutputChoice, names the instrument and the error-tone program on channel 0, both when it opens the output and when the instrument changes. A test should pin down three things: lists given before OpenDevice reach the new port, a second call for a channel replaces the first list, and a call with no port does not crash.